The media player component offers only the platform's basic controls, which is not enough for listeners. They want to change the playback speed while keeping the pitch, skip to a position without losing the play or pause state, and loop a passage. They also want to be told when the file changes, so the UI can drop any loop shown for the old file.

Today TMediaPlayer::Open closes the device, sets the display, and passes the open's result straight to check. Close closes quietly and returns early when nothing is open. The device layer is gaining skip, setRate and setLoop. The player should wrap each of them the way Play and Pause are wrapped, and report errors through check. Skip and setLoop need requireOpen first. setRate does not, because the device keeps the rate for files opened later.

The harder part is the file-change notification. A failed Open can still have closed a file that was open, and that change has to be reported. So I record isOpen before closing, keep the open's error, and fire fileChanged when a file was open before or is open now. Only after that do I call check, so a throw cannot skip the event. Close fires it only when something was actually closed. Tests should check that OnFileChange fires when an Open fails over an open file, that it does not fire when a failed Open started with nothing open, and that it fires once per Close.